Exporting channels to an M3U file loses much of what the original playlist said about them. The request headers (cookie, origin, user agent, referrer, others), the channel number and the guide shift are gone from the written list. A list that played with those headers no longer plays once re-imported. The export should give back every field the reader read, exactly as read, when the source playlist's stored copy is still there. When that copy is gone, it should still keep what the program remembers of each channel. Also, a save name typed without an extension should end up as an .m3u file.

Today the export of chosen channels goes through the channel-to-playlist conversion and then the extended M3U writer. The round-trip tests compared entry rows, guide addresses and the skipped count, plus country and language. So nothing pinned down request headers, tvg-chno, or tvg-shift at the list or entry level. The other test files now expect the reader and writer to carry all of these. The writer puts out a playlist-wide tvg-shift, per-entry shifts only when they differ, and headers as EXTVLCOPT lines. The catalogue tool's listing gains columns for number, shift and headers. What is left is the path from catalogue channels back to a playlist, which is the part this test file exercises.

A channel in the catalogue keeps only part of its entry. The cheapest faithful source for everything else is the playlist copy kept for that source, which I can find with playlist_copy_path(app_data, source id). So playlist_of_channels should take the app data directory. For each chosen channel, it should reread the copy and hand back the matching entry with every field as read. When the copy has been removed, it should fall back to the per-channel extras the loaded sources remember: request headers, guide id, number and shift. Rebuilding from extras alone would drop whatever the catalogue never stored. Relying only on the copy would break as soon as the copy is deleted. So both paths are needed, and the caller passes a channel paired with its ChannelExtras, here called ChannelToExport. Where channel_extras finds nothing, the caller supplies a default.

Edge cases: the source list carries a playlist-wide tvg-shift=1 and an entry with its own tvg-shift=-2. The entry with no shift of its own has to come back with the list's shift, not zero. A Referer given after a pipe in the address, together with EXTHTTP JSON, has to survive. A {PSID} placeholder in the address has to stay untouched. A radio entry must stay radio. tvg-chno="12" should end up as number 12 in the extras. For the export path name, appending .m3u only when the file name has no extension must look at the last path component. A dot in a directory name such as u.d must not count. An empty name stays empty, so the caller can treat it as a cancelled dialog.

The test builds a catalogue from a two-entry list through replace_source_channels and channels_of_playlist for source 4. It collects the extras and checks the number. It writes the same text as the source's copy under a sandbox app data directory, using the shared test helpers. The exported text must then read back with nothing skipped and with full rows equal to the original's. After the copy is removed, the request rows must still match, and the first entry's tvg_id must still be "one.tv". A second test pins playlist_export_path on a bare name, a name with .m3u8, a dotted directory, and the empty string.

The full_rows and request_rows helpers probably live in a shared test header, since the writer tests use them too. So this file needs that header, the playlist sources header for the copy path, and QDir/QFileInfo to create the copy's directory.